When a run is stopped, the job-log records for its jobs can be settled too early: once the engraver stops reporting busy while it is still stopping or aborting. Records should stay pending for the whole abort, whether or not the engraver reports busy. Only when the abort ends should the jobs the engraver burnt whole be written to the job log. Otherwise, jobs finished during the abort may be lost or logged wrongly.

A sent job waits for its job-log record until the engraver has finished the run. A stop complicates that. After OnStop the port state goes to 4, and the engraver then passes through the aborting states 4 and 5 before returning to 1. My guess is that UpdateStop looks at the busy flag rather than the abort states when it decides that the run is over, so it settles the pending records as soon as busy drops. The controller can still hand on a whole job after that point, so I want the abort's end, meaning the return to state 1, to be the only trigger. I am also giving the commands wrapper a DropPendingLogJobs pass-through next to AddPendingLogJob, so the stop path can discard records deliberately instead of as a side effect. I still need to check where it gets called.

The test needs to cover one scenario. Start a plate, mark the engraver busy, stop it and check that the state is 4, then clear busy. For states 4 and 5, UpdateStop should return false and the log should still be pending. Then add the job that was burnt whole and move to state 1. At that point UpdateStop returns false, nothing is pending, and the log holds exactly one record.